Two statements in the LoadAcceptedSwf test run past the line width the formatter enforces: the line building the compressed test movie and the line copying the tag stream out of the loaded body. A formatting check or reformat flags them. They should be wrapped to the project's style with no change to what the test checks.

Right now AcceptsOpensAndReadsTheHeader builds its SWF with test::cws over test::concat of a header body, a ShowFrame and an End tag, with the whole test::concat call on one overlong continuation line. Later it builds the `tags` vector from `loaded.body` starting at `header.tag_offset`, again on one long line. Neither is wrong; both just fail the column limit. Other test files around this work are probably being reflowed the same way, such as the wrapped shell command and write_file call in the executable test. So I'll take the layout clang-format would produce rather than inventing my own.

For the swf line I'll move the break inside the test::concat call, so the braced list of parts gets its own continuation line. The Bytes constructor wraps after the first iterator argument, with `loaded.body.end()` lined up under it. No token changes, so the test's expectations stay exactly as they are. The header sizes, the 0x1E00 frame rate, the tag comparison and the settings checks all stay the same. The test needs no new assertion. It should still pass unchanged, and the formatter should report nothing further in this file.